When an RTP session replaces its source mid-stream, the jitter buffer does not notice. The new sender's first packet, with unrelated sequence numbers and timestamps, usually fits no timeline and is dropped, or it is judged against the old sender's numbering. That loses audio at the switch and skews the lost-packet count. A packet from a new SSRC should start playing from its very first packet, on its own timeline after what is queued. Loss counting should start again from the new source. The scripted packet table test should cover this.

Today PlaceInTimeline looks only at sequence number and timestamp. A packet that is far from the newest one in both starts a timeline at once only if it carries a marker. Otherwise it is dropped, and a timeline starts only when the next packet follows it in sequence. A switch of source looks exactly like such a jump, so the new sender's first packet is lost. The fallback to previous_ could also wrongly claim a new source's packet as a late one of the old timeline, if its numbers happen to fit there. The SSRC already comes with every packet through GetSSRC, and it is the real signal.

I'll store the ssrc in Newest, so newest_, previous_ and jump_ all carry it. A change against newest_.ssrc calls startTimeline(true), which also restarts loss counting. The previous_ branch must also require the same ssrc. The very first packet only marks newest_ valid, and newest_.ssrc is filled in at the end like seq and ts, so the default of 0 never triggers a switch. I prefer this to widening the marker rule, because RFC 3550 makes the SSRC the identity of a stream. Any guess based on numbers alone can be fooled.

In the test, Step needs an ssrc that the Push helper copies into the scripted frame. P should default it to a fixed constant, so every existing row keeps its meaning. R and D just fill in 0. The new row plays two packets from one source, then two from another with a far-off timestamp and sequence and no marker. It expects the first new packet to be read with lost 0 and no wait, and the next one in order also with lost 0.